The ByteFrequency class exposes a per-pixel colour method and the threshold calculation as public members, although drawing a row already does this work internally. Outside code can therefore come to depend on internals that should stay free to change. The public interface should offer only plotting, resetting the view and the current row. The colours drawn must stay exactly the same.

The class has two ways to reach the same colour. The public member scaleColor(packetNumber, value) calls encodingColor(getIPProtocol(packetNumber)) and threshold() each time and then hands off to the file-local shareColor. drawRow skips that member. It works out the protocol colour and threshold() once per row and calls shareColor for each of the 256 byte values. So the member is a second entry point with nothing inside this file calling it, and threshold() is public only because of it. I will remove the member and move threshold() to the private section of the header. The free helper will take the name scaleColor, since that name describes it better than shareColor. I will not keep the member as a thin wrapper, because a per-pixel call that looks up the protocol again would only invite slower, duplicated use.

The colouring must not change. A value that is not greater than zero, including NaN, still gives 0, and drawRow still turns that 0 into PictureSurface::kNoColor. Presence mode still returns the protocol colour. The threshold still compares equal for a share like 1/10 at 10%. Before removing anything I still need to check the rest of the project, tests especially, for callers of ByteFrequency::scaleColor or threshold(). A test should check the drawn row: absent bytes are left undrawn, and shares at, below and above the threshold get the same colours as before.